After a click on the image, the hover preview currently shows up again just from the pointer resting where it was. The preview should hide on a click and reappear only once the pointer moves. Its label should then count the pixels a click would take, including pixels that are already transparent, so the tint and the number describe what the next click actually does.

At the moment the test only checks that, after ClickAt(50, 5), PreviewComputations eventually reaches 3. That lets the preview be recomputed with the pointer standing still on the spot just clicked. The tint then pops up over a region whose pixels have just changed, which is confusing. What I want is that a click hides the preview, and a fresh computation waits for a new pointer movement. The label text should report the pixels a click would take, whether or not they are already transparent, not only the ones that would still change.

The test has to pin down four things. Right after the click, PreviewVisible is false. After waiting three times kHoverRestMs it is still false, and the computation count stays at 2, so resting alone does not bring the preview back. A small MoveTo(51, 6) then brings the count to 3. Finally, the label reads "600 pixels, 33.3 %" for that spot, which checks the count semantics directly. The view code probably needs to drop the hover state on press and rearm it only on the next mouse move.